The fuzz harness for the serial console checks each action's ring state and the well-formedness of written frames. It never checks that polling resumes once input stops. A run could leave the console silent for good and still pass. Add a liveness check: after any input sequence, a line that goes quiet must produce requests again.

Right now LLVMFuzzerTestOneInput runs the decoded actions through console.Step. After each one it calls CheckRing on console.form.Ring and console.CheckWritten. Those checks are all safety checks. Nothing asserts progress, so a state where the console stops sending requests for good, perhaps stuck waiting on a frame start or holding a full ring, would never be reported. I want to add a tail after the action loop. If console.port.PortOpen() is true, I drive console.form.Timer1_Timer() with no further input and watch port.written for a non-empty write. If nothing goes out, I call Breach. If the port is closed, no request can be expected, so I skip the check.

For the bound I reason as follows. The ring holds at most 128 bytes. Each tick either consumes at least one byte or waits at most three ticks on a frame start. Below 80 unread bytes, every fourth tick polls. That gives a small ceiling, and 64 ticks leaves margin without making runs slow. I should confirm those figures against the timer handler. Inside the loop I keep running CheckRing and CheckWritten each tick, so frames written during drain are still validated. I test written before CheckWritten, which probably clears it. The header comment also needs to mention the new end-of-run requirement.